The random exploration test in the Quvra test suite works, but parts of it are hard to read. The table of value widgets packs two entries onto each line. Some log calls build long strings inline inside nested calls. The final summary says "%d windows closed and opened again on the store", which suggests several windows when the test reuses one window and counts how often it is reopened. I want this tidied up so reviewers can scan the code, and the summary wording should say what the number actually counts. The test's behaviour and log content should otherwise stay the same.

In `adopt`, the test builds a list that pairs a human-readable label, such as "the temperature" or "the serial number", with a probe accessor for each value widget. Most lines hold two pairs, but the last entry, "the title", sits alone. This makes it easy to misread which label goes with which accessor, for example "the duration" with `speedSpin()`. It also makes adding or removing an entry awkward to review. I'll put one pair on each line, matching the lone title entry. The contents and order stay as they are, so `m_valueWidgets` is filled exactly as before.

In `randomOperator`, the per-event `qInfo` call nests a ternary, a `join` and a concatenation inside `qPrintable`. The logic checks whether `m_answers` is empty and, if not, appends "; answered: " and the joined list. I'll join once into a local before the call and test that string for emptiness. There is one edge case. If `m_answers` held a single empty string, the old check on the list would add the "; answered: " prefix, while a check on the joined string would not. Answers are probably never empty, and dropping a bare prefix is harmless anyway. `m_answers.clear()` still runs after the log line, so the local must be computed before that, which it is.

The end-of-run summary lists each event kind with its count. It currently converts `kind.name` with `QString::fromLatin1` twice. `QLatin1String` says the same thing more lightly. `QString::arg` probably has a `QLatin1String` overload in the Qt version in use. The `m_counts.value` lookup converts to the key type implicitly. Both are still worth confirming at compile time, because `m_counts` might have a key type where that conversion does not apply. The keys must match whatever the counting code inserts, which is presumably the same Latin-1 name. Otherwise the summary would show zeros.

The wording fix is the part that matters to anyone reading the logs. "%d windows closed and opened again on the store" implies a population of windows. The test holds a single `m_window` and recreates it, so I'll phrase it as "the window closed and opened again on its store %d times". The risk here is the printf-style argument list. The `%d` moves to later in the sentence but stays in the same sequence relative to the other specifiers: after the dropped-behind-a-failure count and before the dialog counts. The argument list therefore needs no reordering. I'll still check the specifiers against the arguments, because a mismatch would only show up as garbage output at run time.

In `clickAt`, the description string calls `QuvraWindowProbe(m_window.get()).pageOf(target)` inline inside an `arg`. Pulling the page name into its own local makes the description line readable and leaves room to reuse the page name later. The resulting `what` string is the same.

The change is only structural, so the check is mainly that the test builds and that a run with a fixed seed produces the same per-event lines. The summary line should differ only in the reworded reopen clause, with every number in the same place as before. Other tests or scripts that grep the old summary phrase may need updating, and that still needs a search.